Line splitting is slower than it should be. Both the whole-text reader and the chunked reader hunt for the next CR or LF with a generic character-set search, which costs extra per byte on long lines. Make the search faster and keep line boundaries exactly as they are now.

Right now NextStandardLine and ChunkedLines::Next both find the end of a line with find_first_of("\r\n", from). That is a general routine for any set of characters, and for each byte it probably does a lookup in the set through a library call of its own. Here the set is always just CR and LF, so a plain loop that compares each byte with '\n' and '\r' should do the same work for less. I'll put that loop in a small inline helper, LineEndAt, in the shared header, so both callers use one definition.

The helper has to act exactly like find_first_of. It returns npos when no terminator is found, and it returns npos when from is already at or past the end. In NextStandardLine the result still goes through std::min with text.size(). In ChunkedLines::Next it is still checked against npos and against end + 1 < buffer_.size(), and those checks don't change. Tests should cover LF, CR, CR LF, a CR that is the last byte of a chunk, a final line with no terminator, and empty input.